Reading the sample reductions of an MDF 3 channel group can go ahead when its data group's records cannot be framed: the group counts more records than the file holds, or they run into another block. A reduced sample's parts are records of that layout, so the reduction read should then fail with that reason instead of trusting the counts.

Today Sr3Block::ReadData checks the group with ReducedRecordsFault using Group3FramingFault, and that only looks at the group's own record framing. It never asks whether the data group can hold the records its groups count. Dg3Block already knows how many bytes the file holds for its records: data_in_file_, cut back by BoundRecords to the block they run into. But only MaxRecords uses that, to cap the data group's own read. A wrong link, count or record size can therefore leave the reductions decoding a layout that the records themselves contradict.

In the header I declare Reduced3FramingFault next to Group3FramingFault. It returns the group's own framing fault first, then the data group's reason when its records go beyond its data, and nothing for a group of no records. I keep kRead3Checks on Group3FramingFault: the data group's own read still delivers the records in front of the cut, so only the reductions should fail. The held-bytes logic moves into a shared HeldBytes helper so MaxRecords and the new check agree. A file marked unfinished whose records end at a block is not a fault. Sr3Block also needs to check what its own data run into. Tests should pin down that a reduction fails when the counts overrun the data or a block, passes for an unfinished file, and passes for an empty group.